Error sites across the engine raise Oracle-compatible errors by passing bare integers to oraError: 1031, 1036, 6550, 955, 922, 1919 and so on. To anyone reading the code these numbers mean nothing without a lookup. The same code appears in many places with no shared meaning, and a mistyped digit goes unnoticed. Every raise site should instead name the condition it reports, such as insufficient privileges or a missing role. The error numbers and message texts that callers see must stay exactly as they are, because clients match on them.

This file builds the DDL-like statements. It covers role creation, SET ROLE, ALTER USER DEFAULT ROLE, GRANT and REVOKE, DROP, creation of PL/SQL units, and a small bind-holding statement. Every failure goes through oraError with a literal number. Some calls also pass a message, for example oraError(1919, "role '...' does not exist") or oraError(6550, ...) with a PLS-00103, PLS-00304 or PLS-00323 text. Others pass only the number: 1031 in requireOwnerOrAdmin, 922 and 921 in the Cursor helper, 933 in Cursor::end, 988 and 1740 in rawPassword, 900 in prepare. I know 1031 means "insufficient privileges" only because I have memorised it. The next reader won't have, and 1919 next to 1918 next to 1917 is easy to mistype.

I want named constants in an ora namespace, so each call reads as the condition it reports. That means ora::InsufficientPrivileges, ora::RoleNotFound, ora::UserNotFound, ora::UserOrRoleNotFound, ora::PlsqlCompilation, ora::NameInUse, ora::InvalidOption, ora::UnexpectedEnd, ora::NotProperlyEnded, ora::IllegalVariable, ora::FetchOutOfSequence and so on. oraError itself keeps its shape, a code plus an optional message. Only the first argument's spelling changes. The other option would be one factory function per error that bakes in the message. That would merge the message texts into the helpers, and those texts differ from site to site. The 6550 calls carry different PLS sub-messages with line and column, and the 1924 and 1979 messages interpolate role names. Plain named codes keep every site's message exactly where it is and change nothing observable.

The real risk is mapping a number to the wrong name. I'll check every pair against its old literal. 1031 is InsufficientPrivileges. 1036 is IllegalVariable. 1002 is FetchOutOfSequence. 1740 is MissingDoubleQuote. 988 is InvalidPassword. 6550 is PlsqlCompilation. 955 is NameInUse. 921 is UnexpectedEnd and 922 is InvalidOption. 933 is NotProperlyEnded. 1921 is RoleNameConflict, 1924 is RoleNotGranted and 1979 is RolePasswordInvalid. 1918 is UserNotFound, 1919 is RoleNotFound and 1955 is DefaultRoleNotGranted. 4042 is ProcedureNotFound and 4043 is ObjectNotFound. 1917 is UserOrRoleNotFound. 900 is InvalidStatement. The integer values must be those exact numbers. If the constants are an enum, oraError has to accept it, or it gets an overload that converts it, so the Error still carries the same numeric code.

This only works if it is done everywhere. Otherwise the codebase ends up with two styles. The statement executor uses 1036, 1007, 1031, 900, 1918, 955, 1027 and 957. The PL/SQL parser's syntaxError and its PLS-00201 and PLS-00428 sites use 6550. The SQL translator uses 1036, 900, 1789, 942, 1731, 4063, 918 and 2289. Those need names too: NotInSelectList, BindInDdl, DuplicateColumn, ResultColumnCount, TableNotFound, CircularView, ViewHasErrors, AmbiguousColumn, SequenceNotFound. One header should hold them all, and probably the one that declares oraError. Afterwards I'll grep for oraError followed by a digit to catch any I missed.

Several long calls grow an argument once the name replaces the number. The PLS messages in createUnit and the role messages in createRole and setRole then need rewrapping. The string concatenations must keep the same pieces in the same order. In particular, the quotes around name and the "package body" tail in the PLS-00323 text have to survive. The one-line value() override in the bind statement becomes a braced block for width reasons only.

No behaviour should change, so the existing tests are the main guard. What a test should pin down is that representative paths still report the old numbers. A non-admin CREATE ROLE should report 1031. Dropping a missing role should give 1919 with its message. Creating a package body with no spec should give 6550 with the PLS-00304 text. An unterminated quoted password should give 1740. Binding an unknown name should give 1036. Checking both code and message text catches a wrongly mapped constant or a broken string join.